The output encodings always name their symbol the same way: picData for C and picdata for assembly. Users who link several converted pictures into one program get clashing names. Let the symbol be chosen per output, keeping the current names as the default. Keep the encoders testable on their own.

Today this header declares loadPicture and the three writers writeRaw, writeCSource and writeAsmSource. The writers are defined with the front end in main.cpp and take only the tile bytes and a QIODevice. Because the symbol name is fixed inside them, there is no way to pass one in. Changing only the signature would leave the writers tangled with main.cpp. So I am moving them into their own header and source, where they share one shape with a symbol argument. An empty symbol falls back to picData and picdata. A raw output has no symbol and ignores it. This header then keeps only the tile conversion and convertPicture. loadPicture's declaration also leaves this header, and where it goes instead still needs a look.

The tests' helper and device-fault tests must include the new header and pass an empty QByteArray. A test should check that an empty symbol gives the old text exactly, and that a given symbol appears in the head line. Short writes still have to be completed, and a failure still has to be reported through errorString().